The "what is current" state is spread across several places today. The content store has public fields for the current list, the current item and the presentation/group mode. The window keeps its own pointer to the item last shown. The library state keeps the list and item names. Code in many places writes to these separately, so they can fall out of step. For example, one can change the current list while the shown item or the name still refers to something else. I want a single place in the content store that owns this state, so that every caller, tests included, reads and updates it the same way.

Right now the content store exposes `currentSequenceXML`, `currentMovieXML` and `sequenceIsPresentation` as plain members. The window holds `lastDisplayedMovieXML`, and the library state carries `listName`, `itemName` and `shownItem`. `DeletePresentation` shows the problem well. It has to assign five separate things across two objects after working out the `TAfterRemoval`, and `RebuildSequences` sets the list on the store but the name on the state. Each site is one forgotten line away from a list and name that disagree, or a shown item that points into a tree that no longer exists.

I'm gathering all of this into one object reached through `Content().Current()`. It has accessors for the list, the item, the shown item, their names and the presentation mode, plus setters for each. I could have wrapped the existing fields in getters on the store and left the window's shown pointer where it is. That would leave the state split, though, and `bXMLSaveClick` needs the shown item and the current item to be replaced together with the content. I also want `ReplaceContent` to take the host, probably so it can re-point the current state while it swaps trees.

In this test file, every probe and direct write moves to the accessors. The viewer probes read `Current().Shown()`, `Current().List()` and `Current().Item()`, and `SetMovie` is fed the shown item. `DeletePredefinedPresentation` switches modes through `SetPresentationMode(true)`. `Import` sets the blank list through `SetList` and probes it through `List()`. The debug-page test checks the movie name through `Current().Item()`.

The other test file's assertion needs care. It used to compare the window's pointer with the store's item, and now it compares `Shown()` with `Item()` on the same object. That still pins down that the content swap re-chooses the shown item, which is the path where `Shown()` is null after `ReplaceContent`. I still need to confirm that `ReplaceContent` actually clears `Shown()` when the old element goes with the old tree. Otherwise the "take its place" branch never runs.

The existing tests pin down the key behaviour. After a presentation is deleted or the content is replaced, the list, item and shown item must all belong to the live tree, and the item must be owned by the list.